The tracker columns read and write frame values through a separate getter or setter for each curve kind, and first narrow the frame index to 16 bits. A frame index that is out of range, whether negative or past 65535, can wrap onto a real frame and show or change the wrong data. The tracker should use the same curve-level access as the rest of the editor. Out-of-range frames should then read as 0 and never alias a real frame, and the frame layout should stay known in just one place.

`ColumnValue` casts `frame` to `std::uint16_t` and `info.op` to `std::uint8_t`. It then calls `FSeqGetPitch`, `FSeqGetVLevel`/`FSeqGetVFreq` or `FSeqGetULevel`/`FSeqGetUFreq`, which check the already narrowed frame against the frame count. A negative index, or one at 65536 or above, is truncated before that check, so it can land on a real frame. `StorePattern` calls the five per-kind setters directly for every row and operator. That leaves the tracker as one more place that spells out each curve kind by hand, when the curve-generic `GetCurveValue`/`SetCurveValue` with `PitchCurve()`/`OpCurve()` already exist.

The curve description (`Curve`, `CurveKind`, `BytesOf`, `RawValue`, `FrameValue`, `CurveMax`) is moving into the record header as constexpr. `FrameInside` now takes an `int` and rejects negative frames. I'll route both tracker functions through `GetCurveValue`/`SetCurveValue` with a `Curve` built per column. `ColumnValue` then passes the `int` frame straight through, with no narrowing of its own. I'd rather do this than keep the per-kind getters and widen their parameters, because those getters each repeat the byte layout, and the tracker only needs to choose a curve. Masking the operator is left to `OpCurve`, which applies `& 7`. That gives the same low bits the old `uint8_t` cast followed by `& 7` gave. The pitch ignores the operator, as before.

Where `GetCurveValue` and `SetCurveValue` now live, and that they still do the range check before indexing, needs a look once the move settles. Any other callers of the per-kind getters also need checking.

Tests should cover these points. `ColumnValue` returns 0 for a negative frame, for a frame at the frame count, and for 65536 plus a valid index, which must not read frame k. Each column kind reads the intended curve and operator. A `StorePattern` round trip through `ColumnValue` gives back the stored pitch, frequency and level values.